A shot declaration read from a file can name the attacker as its own target. When such a shot destroys that unit during resolution, through a jammed weapon, a fall after a missed jump attack, hit damage or ram self-damage, only one of the two copy pointers is cleared. The other still points at the freed copy and is used later in the same shot. Resolution should cope with this. Whatever needs a copy that no longer exists is skipped, every shot's dice are still drawn, and the rest of the block resolves as it would for any destroyed unit.

The resolution state holds two pointers into list 1, `attackerCopy` and `targetCopy`. When a helper reports that a copy was freed, the code clears only the pointer it was working through. In `jamWeapon` a true result from `killBauteil` clears `attackerCopy`. In `resolveMiss` a fall via `einheitstuerzt` clears `attackerCopy`. In `applyHitDamage` a fatal `machSchaden` clears `targetCopy`. In `ramAftermath` fatal self-damage clears `attackerCopy`. All of this assumes the two pointers never refer to the same copy. That does not hold when a declaration from a file makes the attacker its own target. The other pointer then dangles. In `ramAftermath` it is read straight away through `copy->x`. In `resolveMiss` it goes to `displaceAround` before the existing re-lookup at the end.

I want every one of these places to call `lookUpCopiesAgain(r)` instead. It is already used in `resolveMiss` and probably re-finds both copies from their units, so a freed copy comes back null on both sides at once. Nulling both pointers by hand would wrongly drop a live copy when the two are distinct. Adding a pointer-equality check at each site would work, but it repeats the same reasoning in four places. It would also miss any other way a copy can move or vanish. A single uniform re-lookup is simpler to keep correct. The header comment should say that both pointers are looked up again, and why.

The same hazard exists elsewhere. In the hex-attack path, infantry firing at the building it stands in shares the damage from `damageBuildingOnHex`. So `attackerCopy` has to be fetched again after that call too. Other callers of the damage helpers may still need a look.

Tests should load a declaration file in which a unit targets itself, then cover four cases: a killing hit, a jammed weapon that destroys the attacker, a missed jump attack whose fall destroys it, and a ram whose self-damage destroys it. Each case should run with no use of freed memory. The work that needs the dead copy should be skipped, and the dice count should be unchanged from a normal run. A case with distinct attacker and target should show no change in behaviour.